The catalog tree's test helpers and the undo/redo tests are written against item pointers: they ask for a node by id, get back a tree-widget item or null, and read its parent and label through that item. The catalog tree is moving to a view-over-model form where lookups return model indexes. Once that happens, the tests no longer compile or no longer mean what they say. The undo/redo test needs to keep checking the same things in the new form. A deleted foodstuff has no node, undo restores it under "Baking" and selects it, and redo removes it again.

Right now the undo/redo test checks `Tree().FindNode(101)` against nullptr after a delete and after a redo. After the undo it takes the returned QTreeWidgetItem, asserts that it and its parent are non-null, and compares `parent()->text(0)` to "Baking". All of that assumes FindNode hands back a QTreeWidgetItem pointer. The catalog tree is becoming a plain item view, so FindNode, GetSelectedNode and NodeId deal in QModelIndex. Topmost counts come from `model()->rowCount()`, and SortSubtree takes an invalid QModelIndex where it used to take nullptr for the whole tree. So every test that touches nodes has to follow the new form.

I'll keep each check one for one rather than wrapping the index back in some item-like shim. "Not found" becomes `!isValid()`. "Has a parent" becomes `parent().isValid()`, because a top-level index's parent is the invalid root index, not a null pointer. "Label" becomes `data().toString()`, which reads column 0 with the display role the way `text(0)` did. Expansion has to be asked of the view, with `tree.isExpanded(node)`, because indexes carry no expanded state. The shared helpers need the same treatment: Select uses `setCurrentIndex`, Labels walks the model's rows, and the report window test reads `currentIndex()`.

The subtle edge case is the parent check. It used to compare `parent()` to nullptr, and written carelessly against an index it would always pass. I'll assert `isValid()` on it before reading its label. A test should still pin down the same facts. The node is gone after delete and after redo. After undo it sits under the "Baking" aisle. The selection id is 101, the form shows that foodstuff, and the document is not modified. Whether anything else in the project still calls the item-pointer API needs a look.